After a second log is imported, the open pre-analysis and results windows still show the curves and coordinate read-outs of the first log. Both windows should come up empty until they are drawn on the new log, for example by clicking "Well" in the results window, so that stale data is never mistaken for the new log's.

The shared form helper already builds each window's read-out labels and track figures, and it centres the window on opening. It has no way to put the tracks back to how they looked before the first plot. Each window holds its own set of figures (Figure_Data and the numbered ones) and its coordinate labels (sCoordinates and the numbered ones). The JRW window has five figures but only four labels, so the two lists differ in length. I am adding one static helper that takes an initializer_list of figures and one of labels. For each figure it calls Initialize(-1, -1) and Redraw, and it clears each label. Each window's emptyPlots then passes its own members, so the reset logic is not copied into every window.

The import path still has to call these emptyPlots methods, and I need to check where that happens. The test should confirm that after the second import both windows are visible and every one of their figures has GraphCount zero. It should then confirm that selecting the first entry of ShowInterval redraws the results tracks over the new log's rows, from -secondTop down to -secondBottom.